Lines containing CJK text, emoji or combining accents display wrongly. The text area treats every character as one screen column, so wide characters push the rest of the line out of place. The cursor then lands in the wrong cell, and horizontal scrolling and selection highlighting drift away from the text. The status bar measures the file name by characters, so a wide name can collide with the right-hand part. The message line is cut by character count. The editor should lay out, scroll, select and place the cursor by the columns a terminal actually uses.

Today `draw_text` takes `utf8::substr(line, editor.left_column, width)`, which counts code points. So `left_column` is a character index and the visible width is a character count. The selection is mapped the same way: `from - left` and `to - left` become code-point offsets into the shown slice. `place_cursor` puts the cursor at `cursor.column - left_column` plus the gutter. All of this holds only while every character takes one cell. A CJK character takes two, and a combining mark takes none. The grid now draws characters at their real width, with wide cells, continuations and cluster cells, so the drawing code has to agree with it. Otherwise the cursor and the highlight sit beside the glyphs they belong to.

I'm making `left_column` a display column. The line's visible part starts where `visible_start(text, left_column)` says: a byte offset, the character index of the first visible character, and whether a wide character straddles the left edge. In the straddling case I draw a single space in the first cell. It is highlighted if that wide character is selected, and I find out which character it is with `column_at_display`. Then the rest of the line goes to `grid.put`. Drawing half a glyph is not possible, and a blank cell keeps everything to its right aligned.

When there is no selection on the row (`from >= to`), I pass the rest of the line straight to `grid.put` with the `end` bound, since the grid stops at the edge by itself. With a selection I need byte offsets. I cut the visible slice with `visible_length` for the columns left, then turn the character offsets (relative to `start.first`) into bytes. Both ends go through `skip_marks`, so combining marks stay with their base character and are highlighted as it is. Splitting a mark away from its base would draw it on a space in a different style, which is wrong. I keep the old three-call structure of plain, selected and plain so the change stays small.

The cursor becomes `display_span(line, cursor.column).column - left_column`, so it sits on the first cell of the character it precedes. The scrolling side follows the same unit. `keep_cursor_visible` calls `follow` with the span's width, so both halves of a wide character come into view, and mouse clicks map back through `column_at_display`. Those changes go together with this one, because a display-column `left_column` read anywhere as a character index would be off again.

The status bar measures the name with `display_width`. I compute it once, when the name is rebuilt, and store it in `frame.name_width` next to the cached name instead of re-measuring it each frame. The mark and the right part are ASCII, so `size()` is right for them. The message line no longer pre-cuts with `utf8::substr`. `grid.put` stops at the screen edge and turns a wide character with no room into a space, which is the correct cut. The scroll bar glyphs become `char32_t` drawn with `grid.fill` as one cell, which places exactly one cell at that column.

Tests should cover these cases. A line of wide characters scrolled so `left_column` falls mid-character shows a leading space, highlighted when that character is selected. A selection ending just before a base character with a combining mark leaves the mark unhighlighted, and a selection covering it highlights the mark too. The cursor after two wide characters stands at column 4. A wide file name hides the right part when the combined width reaches the screen width. A long message is cut by columns at the edge.